The system junk scan reports the AI apps' model stores and the developer caches as system junk, even though each already has its own row in its own catalogue. The same folder then appears twice and can be counted or cleaned from two places. The junk scan should leave these to the catalogue that lists them.

Today standardJunkScanContext sets up the home, the admission snapshot from the safety guard and the other scan inputs. Nothing in it tells the junk scan which places another tool already owns. So when a cache under home matches a junk rule, it is offered as junk while also being a row in AIAppsEngine or DeveloperCleanerEngine. I'll fill in context.placesListedElsewhere with a helper, placesOfOtherCatalogues(home). It walks AIAppsEngine::catalogue() and every row of every DeveloperCleanerEngine::catalogue() group, keeps only the places that exist via catalogue::existingLocations, and drops duplicates. Building the list from the catalogues themselves, and not from a hand-kept exclusion list in the junk rules, means a new catalogue row is excluded with no extra step.

The context serves one run, so the lookup happens once per scan. The field and the junk scanner's check against it still need a look elsewhere. I should probably confirm that a path inside a listed place is skipped, not just an exact match. Tests should check that an existing AI model store and a developer cache such as ~/.npm do not appear in the junk results, and that a missing place adds nothing.